Today a delivery rewrites the whole journal ".talvex-journal.json" after every copy step, so the cost grows with the number of entries. Large deliveries get slow and heavy on disk. Each step should be recorded cheaply, and the journal should still be complete and trustworthy when the run ends.

The header comment says the delivery copies each entry under a temporary name, checks it by SHA-256 against the source, and commits it with a rename that never replaces. At every one of those steps it rewrites the journal ".talvex-journal.json". Rewriting the full document per step grows quadratically with the number of entries, and a crash mid-write can leave a broken journal. My plan is to append each step as one line to a log file beside the journal. The journal itself is written whole only at the start and at the end. Appending a line is cheap, and an interrupted append damages at most the last line.

The documented failure contract stays as it is. Failing to make the first journal still passes on unchanged, and later failures keep finished work and throw the same message. The implementation and any code that reads the journal probably need updating to know about the log file, and that still needs a look. Tests should pin down three things. The log gets one line per step. The full journal exists at the start and at the end. After a failure partway through, the log still holds the steps that were done.